On the main toolbar, the text-captioned buttons sit flush against each other, so the captions run together and read as one long phrase. When the window has room to spare, the buttons should have a small visible gap between them. On a narrow window they should stay packed.

MainToolbar lays its QToolButtons out in m_row. The row probably has zero or tiny spacing, so adjacent captions merge. A fixed spacing would fix that on wide windows but would push buttons off or squeeze them when the toolbar is narrow. Instead I override resizeEvent. After the base QFrame handling, I sum the widths of m_buttons and subtract that from contentsRect().width() less the row's left and right margins. I divide what is left by the number of gaps and clamp the result to 0..12, then set it as the row spacing. A negative spare gives zero, and with one or no button there are no gaps, so spacing is zero and I avoid dividing by zero.

Changing the spacing may move widgets, but it does not resize the frame, so it should not loop back into resizeEvent. The contrast test helper also needs adjusting. Once gaps exist, item layouts can shift, so it has to clip its sample rectangle to the grabbed image. The tree-row background sample should move to the row's top-left corner. A test should check that a wide toolbar shows non-zero gaps and that a narrow one collapses them.